The end-to-end test that kills the X server under a running tracker, and expects the unsaved edit to survive in the recovery copy, can fail for timing reasons. It runs on its own X server, which the screenshot helpers cannot read, so it waits fixed amounts of time instead of watching the window. A slow machine may send the keys before the program is ready, or kill the server before the typed note is in. The test should wait until the window visibly shows each step before going on, the same way the other screen tests do.

Today the test starts a private X server, waits for the tracker's window to appear, and then guesses the rest. It waits 0.5 seconds before pressing Space, sends the typed "y" right after, and waits 1 second before stopping the server. Its own comment gives the cause: the screenshots read only the display that TrackerProcess is connected to, and this server is a different one. On a loaded machine those fixed waits can be too short, so the test fails even though the program is fine. On a fast machine they only waste time.

The picture code already exists inside TrackerProcess::screenshot. I will pull it out into a free function, WindowPicture, that takes any Display and Window, and make screenshot call it. The server helper then opens its own Xlib connection to its display the first time it needs one and turns xdotool's window id into a Window with std::stoul. Opening a second copy of the screenshot logic for this one test is the other way the code suggests, and I don't want it. WindowPicture checks the map state first and returns an empty picture for a window that is not viewable. Calling XGetImage on an unmapped window would raise an X error, and that would end the test instead of letting the poll try again.

Order matters in Stop. Xlib ends the process when a server it is connected to goes away, so the connection has to be closed and cleared before the SIGTERM. Otherwise the test run itself would die just as it checks the recovery copy.

Each wait polls the picture every 0.05 s for up to 10 s. It requires the full 640 by 475 size, so a half-set-up window is not judged. Then it looks for three things in turn: the background from screen_check::BackgroundShown, "Editing..." in the status line after Space, and the cursor on line 1 after the typed note. Those checks come from ScreenCheck.h. I still need a look at whether their meanings match what this window shows. The test still expects exit status 1 after the server goes, and it reads the recovery file afterwards as before.